The window should be able to show a server that runs on its own thread, not only one it creates itself. Today the devices panel and the approval bar read from and write to the client roster and device trust directly from the GUI thread. Once the server moves off that thread, those accesses must be marshalled to wherever the server lives.

Right now DevicesPanel holds references to ClientRoster and DeviceTrust, ApprovalBar holds one to ClientRoster, and both call them directly. Examples are roster_.clients(), trust_.store().devices(), disconnect, forgetDevice, forgetAddress and setStrangerPolicy. That only works while the view model lives on the window's thread. I'll give both widgets a ServerAccess callable, taken by value, which runs a function on the server's side and returns its result. WebSocketServerView gets a second constructor that takes an external model plus its ServerAccess. The existing constructor keeps owning a model on the window's thread.

In rebuild I fetch the clients, devices and addresses in a single call returning a tuple rather than three separate hops. That gives one consistent snapshot and one round trip. The button lambdas wrap their mutations in server_. Policy is computed from the checkbox on the GUI side, because ask_ must not be touched off-thread. The ApprovalBar source also needs its constructor and refresh updated. Tests should drive both constructors. With a ServerAccess that records calls, roster and trust operations should go through it.